The main window's menus ("Инструменты", "Окно", "Помощь" and the first, file menu) cannot be opened from the keyboard with Alt and the first letter of their caption, as users of the old program expect. This should work with the Russian layout and also on the same physical key of the Latin layout. The captions must keep their exact text, so nothing visible changes.

The menu captions are plain text with no ampersand, so the menu bar gives them no mnemonic. The existing test checks `title()` for exact equality, so putting '&' into the captions would change those strings. Even then, a Qt mnemonic only matches the character of the active layout. A user on the Latin layout pressing Alt with the key that carries Ф would get nothing.

Instead, the frame gets one window-context action per menu. Each action holds two shortcuts: Alt with the Cyrillic capital letter (0x0424, 0x0418, 0x041E, 0x041F) and Alt with the Latin key at the same spot (A, B, J, G). Triggering it calls `setActiveAction(menu->menuAction())` on the bar. I name each action "mnemonic_" plus the menu's objectName so the test can find it.

The test has to pin down four things for each menu:
- the action exists;
- it holds both key sequences;
- triggering it really makes the menu's action the bar's active one;
- the captions stay untouched, which the existing `title()` checks already guard.

Before each trigger I reset the active action to `nullptr`, so one menu's state doesn't leak into the next check. Afterwards I hide the popup so it doesn't stay open over later checks. The test needs `QMenuBar` for the calls on the bar and `<tuple>` for the table of menu and key pairs.